Free functions in the analog and temperature helpers use capitalised names such as Volts, RoundDecimals, DecimalText, VoltsText, ConfigWord and RegisterHexText, while neighbours like decodeInputs, inputText and parseSampling are lower camel case. Callers and tests must use the new spellings, so the naming should be consistent everywhere.

In the qim::Analog header, Volts, RoundDecimals, DecimalText and VoltsText are declared with a leading capital. Functions in the same code, such as inputValue, inputText, decodeInputs and writeConfig, start lower case, so a reader cannot tell the convention from the name. I will rename the four declarations to volts, roundDecimals, decimalText and voltsText. Signatures, default QLocale arguments and behaviour stay as they are. This is a pure rename: no wrappers and no old aliases kept for compatibility, because keeping both spellings would preserve the inconsistency I am removing.

The definitions have to change in step, including VoltsText's internal chain of calls. So do callers like inputValue and inputText, the tests that call Analog::VoltsText, RoundDecimals and Volts, and the other capitalised helpers in the same sweep: ConfigWord, RangeWord, ParseEntryAbove, RangeMessage, ProcessValueOf, ColdJunctionOf, RegisterHexText, LoByte, HiByte and the test helper Await. Constants such as FullScale and DefaultRange stay capitalised. The existing tests should keep passing unchanged apart from the names, including the half-to-even case at 0.12345 and the check that unknown range code 7 reads as the default range.